When something goes wrong during start-up, such as a picklist file that cannot be read, the unhandled-error window appears. The main window then comes up after it and takes the front. This happens with or without the intro dialog, and it also happens when a hidden main window is shown again later, for example after a new-document request. The error window is left behind the main window, where the user can easily miss it. The error window should remain the active window, in front of the main window, in each of these cases.

Today WindowUnhandledError::showDetails fills in its text, fits the layout, and then calls show, raise and activateWindow once. That call is enough only if nothing else is activated afterwards. During the start sequence the error can fire while the picklists are bound, which is before the main window is shown, and possibly before the intro dialog too. The main window's own show and activation then come later and push the error window behind it. The same thing happens when the main window was hidden and is brought back after the error is already up.

I don't want to reorder the start sequence or teach App about the error window. The error window should instead keep itself in front for as long as it is visible. I'll split show/raise/activate into a small bringToFront helper and call it from showDetails. Then I'll install the window as an application-wide event filter and watch for a QEvent::Show on a WindowMain. Reacting inside the Show event itself would be too early, because the main window's activation follows its showing. So I'll defer bringToFront with a zero-delay single shot, which lets it run after that activation. The filter also checks isVisible, so a closed error window does not jump back. The filter still passes events through to WindowBase::eventFilter. The implementation will need WindowMain, QApplication, QEvent and QTimer.

There are some edge cases. Each showDetails call installs the filter again, which should be harmless, although it is worth a look. The window also has to behave correctly once it has been destroyed.

The test is data-driven and uses three rows. In every row, a folder is created where the artist picklist file should be, so the picklist cannot be read, and in the first two the app starts once with the intro and once without it. The third row covers a main window that is shown afterwards. There I hide the main window, close the first error window, raise a new one through handleUnhandled with an IOException, confirm it is active, and then call Event_NewDocument so the main window shows again. After processing events, QApplication::activeWindow must be the error window, and the error window must still be visible. A scope guard removes the folder afterwards.